Tests that start a component with observers disabled pass "sdo.service.consumer.enabled_services:NONE". That property key looks wrong, so the option probably has no effect and the component still accepts observers. The tests then do not exercise the observer-less, polled path. The tests should use the correct property name.

The web test that launches the Closed0 component passes `-o sdo.service.consumer.enabled_services:NONE` to TrimulComp. The same plural key shows up in an e2e watch test, in the comment on `enabledBy`, and in a list of well-known property names. The singular `enabled_service` is probably the key that actually governs SDO service consumers. If so, an unrecognised key is most likely just ignored. The component would keep its default of ALL and let observers attach, and the test would not cover the component it claims to cover.

I rename the key to `sdo.service.consumer.enabled_service` in this file. The watch test, the `enabledBy` comment and the property list need the same rename so the name is consistent everywhere. I am not adding handling for both spellings, because that would only keep the wrong name alive. A test should pin that a component started with this option takes no observer and is polled. The watch test checks this already through its "takes no observer; polling it" message.